The Deleting note in General settings says both deletion settings apply only to Smart Scan's clean. Asking before deleting for good now also covers emptying the Trash, Privacy's Clear and uninstalling a Flatpak app. The note should say which setting reaches how far, so users aren't misled.

Today GeneralSettingsModel::deletingNote says "These two settings are for Smart Scan's clean". After that it says the other tools move files to the Trash except the ones that go for good, and that system folders and other user accounts are refused. That was already inaccurate while the confirm question guarded only Smart Scan's clean and emptying the Trash. ForGoodGate is becoming the one question before anything deleted for good: every Trash-emptying control, Privacy's Clear and the Flatpak uninstall. So the sentence now undersells the confirmDelete setting. "Move to Trash instead of deleting" is still Smart Scan's alone.

I'll split the claim. Moving to the Trash is for Smart Scan's clean. Asking first holds for everything that goes for good, emptying the Trash too. I'm keeping the %1/%2 arguments (otherToolsRemoveForGood, personalFoldersNote) and the refusal sentence unchanged, so per-platform wording stays intact. The settings test that pins the deletingNote text must get the same wording, including the "emptying the Trash too" clause. Its comment should also say the note is true of every tool.